The console variable table in the config reader has to stay reliable when a config holds thousands of variables, and when one variable is set over and over with ever longer texts. Today there is no test that drives it that far. After the table grows and the text store is repacked, every name, in any letter case, must still find its own text. vstr must run the latest value.

Right now Konsolenvariablen::falte does two jobs in one step. It lowercases the name into the shared buffer gefaltet_ and returns a hash, and that hash uses one packing for names under eight bytes and overlapping eight-byte words for longer ones. platz then only gets the hash and compares stored names against whatever gefaltet_ holds at that moment. The correct lookup therefore rests on a side effect. Anything that folds again between falte and platz, such as a rehash during wachse or work in verdichte, probably overwrites the name the caller was looking for. I would rather split the jobs. falte returns a lower-case view: the name itself when it has no capitals, otherwise gefaltet_. A static hash function works only from that lower-case text, and platz takes the text and the hash explicitly. Growth can then hash stored names without touching the buffer, and names already in lower case skip the copy.

The hash reads eight-byte words and pads past the end with zeros. That covers the empty name, names shorter than eight bytes and lengths that are exact multiples of eight. The capital check can use the same padded words, since zero bytes stay zero. setze, wachse and verdichte still need a look, to make sure they use the new split. The test should pin down these things. Names at power-of-two edges such as 511, 512 and 2047 are found under another case. The count comes to 3002 with lang and the port's console keys. vstr var7 binds j. vstr LANG binds k to the 900-character final text.